The Scores dialog's figures are defined only on the UI side, so the network game cannot send them to a joined guest. The guest's Scores dialog needs the host's figures sent to it, so the same content should be usable by both the dialog and the network messages.

This header currently holds the whole definition of the dialog's content. That is ScoresContent, with its twelve rows of values per player, the twoPlayers caption switch, the resultId, the ScoresButton and field(i) for controls 3203 onward. It also declares scoresContent for a SeatView and for a Game. The network messages now carry a scores step with these figures, and the message code should not reach into a UI dialog header for them. So I am moving the whole definition into game/scores.h, next to the rules. This header shrinks to an include of it, and existing dialog code keeps compiling unchanged.

Other code has to follow. The wire protocol version goes up, because Hello now carries 6 where it carried 5. The messages code must write and read ScoresContent, and the message tests need a scores step at the ends of its ranges. A malformed scores body with every value at ffff should probably be refused. I still need to check that game/scores.h really provides everything the old header declared, including view.h.